The list test that checks column headers sort like the menu also asserts the details view's column widths, pixel for pixel. Width is a separate concern from header sorting. Tests covering several things at once make failures hard to read and duplicate coverage. Each test should check one behaviour.

Today ColumnHeadersSortLikeTheMenu checks the sort key and the header titles "Size" and "Dimension". It then checks that section 0 of the details view header is 200 wide and section 3 is 100. Those widths have nothing to do with how clicking a header sorts. A width tweak would fail a test named for sorting, and the failure would point the wrong way. I am moving width checks into a test of their own. The comment will point readers to columns_test.cpp, so I need to make sure that file really asserts these widths, probably for every column, before I drop them here.

The header title checks stay, because they describe which column sorts by what. The test should still pin the sort key after a header click and the header labels. That is all it should check.